When the office's tables are missing (for example the AP1000 table), the monthly statistics upload still builds an empty report and sends it as if it were a good one. Nothing should be sent in that case. The run should fail with "Gfk Daten nicht gesendet" and leave no working files behind.

Today writeFiles opens a Counter on the work table and counts only if counter.open(files) succeeds. When open fails, the code skips the count but carries on to write the sales and info files from an empty table. That empty report then goes on to be zipped and uploaded as if it were valid. The fix is to return false from writeFiles as soon as counter.open fails. A missing table then counts as a failure and is not silently treated as "no sales". I am not swallowing the failure into a flag inside Counter, because the caller already turns a false from writeFiles into a failed run. I also tidy upload() so the live and test settings are chosen as whole triples rather than by building a prefixed key.

The test sets month 202605 and deletes the AP1000 table. It then expects GFKINFO to return false with the result "Gfk Daten nicht gesendet" and no trace entries. It also expects the FTP server root to stay empty and no work files to remain. The last point still needs a look: I need to check that the caller's cleanup removes the work table and index when writeFiles returns early.